The refresher's unit tests check the server start page and update-check addresses against a configured host. Those server URLs are being dropped from the refresh-URL code, so the tests should stop depending on that host configuration and on those endpoints.

TestRefreshUrl currently has a serverUrls slot. It reads BuildConfig::RefresherHost and compares RefreshUrl::startPage() and RefreshUrl::updateCheckUrl("0.25") against URLs built from that host. It is the only reason the test includes BuildConfig.h. Since the start-page and update-check helpers are going away from RefreshUrl, this test would no longer compile. Its only purpose was to pin those URLs, so I delete the slot declaration, its body and the BuildConfig.h include, rather than rewriting it against some substitute.

The other slots stay as they are: build, hasScheme with its data, interval, and dateTimeText. They don't depend on the host. I still need to check that BuildConfig isn't pulled in elsewhere in this test for something else, and that the test target's build file doesn't list anything that only existed for these URLs. I add no new assertion. What I want from the suite afterwards is that it builds and runs without any host configuration.